The code that reads and writes trace and paint pixels decodes their packed 32-bit layout by hand in many places. It shifts by 24 or 16, masks with 0xFF or 0x00FFFFFF, and repeats literal border and transparency values. Each file repeats its own version of these rules, so the meaning of a pixel is hard to see and easy to get subtly wrong. The encoding should be stated once and used by name everywhere, with no change in what any tool does to pixels.

In this file, LineColourOf masks a colour down to its low 24 bits. Recolour tests the top byte to detect a converted line and tests the low byte for a black-line density. It reads the coloured-line density from bits 16–23 and the colour code from bits 8–9, and it rebuilds values with `density << 24 | colour` or `(v >> 24) << 16 | code << 8`. RecolourTraceSpan masks currentColour the same way. Every check is correct, but it is correct only because the reader knows the layout. The same tests appear in the fill, conversion and export code, each hand-written.

I want to route all of this through named helpers in cel_values: IsConvertedLine, ConvertedDensity, BlackDensity, ColourDensity, ColourCode, ConvertedLine, ColouredLine and ColourBits. Then the bit layout lives in one place. A second copy of accessors in each file, or a local struct overlay on the pixel, would scatter the knowledge again, so those are worse choices. The constructors must reproduce the current values bit for bit. ColouredLine(d, code) has to yield `d << 16 | code << 8`, and ConvertedLine(d, c) has to yield `d << 24 | c`. ColourBits must keep only the low 24 bits. In Recolour the colour code is masked with 3 before it goes into the flag byte. I keep that mask, so whether ColourCode returns more bits does not matter there.

The other call sites move to the same helpers. These include TargetAt and IsTargetLine, Relined, Convert, AllBlackToRed, and the export passes that replace the Export* border names and the local AlphaOf. A test should run Recolour over representative values: a converted line, a black line, a coloured line with each code, zero, and NoLine. It should check the results and flag bytes against the old arithmetic, with a null flag and a non-null flag, and with both a real colour and NoColour.